The flat controls (button, gauge, list box, group box and probably others) each carry their own copy of the advanced-colour logic. That logic is the UseAdvColors switch, the clamped percentage setters, and the rule that derives border and highlight colours from Color. Each control also keeps its own palette/parent-change handling. The copies already differ slightly, so a fix in one does not reach the others. I want one shared implementation that every flat control uses, with the same behaviour everywhere and no change in what users see.

Today the header only has TParentColor, which holds Color and ParentColor and copies the parent's colour in FollowParent. Everything else is repeated in each control. Each keeps a useAdvColors_ flag, and each clamps a percentage to 0–100 and then calls a local derive routine (RecomputeAdvColors, DeriveBorder or ColorsChanged). Each has its own switch over PaletteChange, ParentChange and ApplicationPaletteChange that follows the parent and, while advanced colours are on, forces ParentColor back to true and derives again. The copies already drift. The button's SetUseAdvColors calls its public SetParentColor, but the gauge and list box call StoreParentColor. The group box's ColorsChanged also does the update.

I'll widen the base into TFlatColors. It holds useAdvColors_ plus a vector of derived entries, each pointing to a colour, its percentage and a lighten/darken mode. Each constructor registers its colours in order with AddDerivedColor. The button adds three entries (one lighten, two darken); the others add one darken border. RecomputeAdvColors walks the entries in that order. StoreAdvColor owns the clamping. StoreUseAdvColors returns false when the value is unchanged, so callers repaint only on a real change. FollowColorChange returns whether the event was a colour event, so the list box can still go on to handle EnabledChange and FontChange. Registering pointers is better than a virtual derive hook, because it keeps the order and modes declared next to the data. The pointers stay valid because they point at members of the same object.

One behaviour change to check: the button's SetUseAdvColors now goes through StoreParentColor, not the button's public SetParentColor, so whatever else that setter did no longer runs on this path. Tests should pin several things. Percentages clamp at 0 and 100. Toggling UseAdvColors to the value it already has does nothing. Turning it on makes ParentColor true and derives the colours. A parent palette change re-derives them. Nothing is derived while the flag is off.